When a panel is added for a label whose current value is a decimal, such as "3.25", the default axis range in the panel table comes out as -1 to 1, as if the value were zero. Only whole-number values get a sensible range. Decimal readings like pressures should get a default range of their integer part less one and plus one.

Today, adding a panel for D100 with value "12" puts 11 in column 14, but D102 with "12.5" gets -1 and 1 in columns 14 and 15. The addPanels test even pins that -1/1 result, so it treats the fallback as correct. The likely cause is that the value is parsed as an integer and the parse fails on the decimal point, which leaves zero. The fix is to read the value as a number first and then take its integer part before subtracting and adding one. It still needs a look at where the panel row is filled in, and at whether other places read label values the same way.

For the test I am changing D102 to "3.25" and expecting 2 and 4, with a comment giving the rule. I use 3.25 rather than 12.5 because at .5 truncation and rounding can give different results. At 3.25 both give 3, so the test does not depend on which one is used. Negative decimals remain an open edge case, since truncating toward zero and flooring differ there.